Loading a control file with one enormous array line makes the splitter build a token for every piece before the entry budget is checked, so a hostile line can balloon memory. Callers need to cap how many tokens are kept while unterminated-quote warnings still fire.

Today SplitQuoted collects every token into the result vector. AddArrayElements splits the whole array text on ", " and only then takes budget one entry per piece, so the full vector already exists before the limit bites. ParseControlLine also splits a whole line when it only cares whether there are one, two or three tokens. I'll add a maxTokens parameter defaulting to SIZE_MAX so existing callers are unchanged. Tokens beyond the cap are dropped, but the loop still walks to the end of the text so an unterminated quote still writes its warning. I prefer this to stopping early because that warning is observable behaviour.

A small keep lambda guards each of the three places that store a token. AddArrayElements asks for the remaining room plus one, so an over-budget line is still detected, and charges the budget once for the whole vector. ParseControlLine asks for 3. The inner split keeps 1. I also include <cstddef> for size_t. Tests should pin that a cap of 2 keeps the first two tokens and still warns on a trailing open quote, and that a cap of 0 gives an empty result.